Loading a layout or library block reads the whole file into memory before parsing it. Large files should be read in pieces instead, and loading must still behave exactly as it does now. Lines far longer than any read chunk must load intact, and errors must still name the right line number, including on a last line with no line feed. A failed disk read should be reported as such, not as a parse error. Separately, attribute lookup can be fooled by a value that happens to contain text like ` x=`. Article names, label texts and layout names ending that way must round-trip.

Today LoadLayout calls ReadWholeFile and hands the string to LoadLayoutFromText. ReadLayoutLines builds a LineCursor over that text, and ReadPieceList consumes lines from the same cursor. Block files follow the same pattern through LoadBlockFromText. I want one line-source abstraction that both an in-memory text and an open file descriptor can provide. The parsers take that source, so LoadLayoutFromText and LoadLayout share a single body and the text entry point stays the same for callers and tests.

Streaming brings a lifetime problem. A string_view into a block buffer dies when the buffer is refilled. In ReadLayoutLines the `<pieces>` line is still checked against later conditions after ReadPieceList has pulled more lines, so I copy it into a std::string first and point `line` back at the copy. Lines longer than a block have to be assembled whole. The final line may have no line feed, and it still has to be delivered and counted. Read errors need a path too. I pass in a callback that reports any read fault. That fault is checked after parsing and wins over a parse error, because a short read would otherwise appear as a bogus "missing attribute" message. In the block loader every early return goes through a helper that prefers the read fault, and there is one more check at the end.

AttributeValue probably just searches for the name followed by `="` anywhere in the line. That means `cat="b x="` can satisfy a lookup for `x`. It should only match at real attribute positions, skipping over quoted values. Once the quotes close, leftover text is not an attribute, so `cat="a x="1""` gives empty for `x`.

The tests should cover these cases. A label of 200000 characters plus escaped `&<end>` must save and load unchanged. A file of 70000 blank lines followed by the example, whose last line ends in a faulty label and has no line feed, must report "Line 70027: missing y in <label>". The two AttributeValue cases above need their own checks. An article "odd x=", a label "a y=" and the layout name "Shelf units=" must all round-trip through text.